Large notes make the window hang. When a note with hundreds of kilobytes of RTF is selected, or when a note has one very long paragraph, the window stops responding while the note is read and laid out. A large note should instead show its first part at once, ending at a paragraph boundary, with a "Show the whole note" button that reads the rest while the window keeps responding. Very long paragraphs should display in manageable pieces that read exactly like the original text. Answers shown after their question must behave the same way, and the note's stored file must not change.

Today the view probably reads a note's RTF into the pane's document in one go and lets Qt lay it out immediately. For a note of several hundred kilobytes, the read alone stalls the GUI thread. A single paragraph of a hundred thousand characters is worse, because Qt lays out a whole block at once. Both happen on the path that shows a note, so the user feels them as a frozen window on every selection.

I plan two separate fixes. The first is for long paragraphs: on view, a paragraph longer than some limit becomes several blocks, each no longer than 1 << 16. Breaks fall at spaces where possible. Where there are no spaces, such as CJK text mixed with emoji, a break may land anywhere except between the two halves of a surrogate pair. Each piece has to carry the paragraph's look correctly. Only the first piece belongs to the list, so the list still counts one item. The first piece keeps the top margin and the last keeps the bottom margin, and the pieces in between get zero for both. Links must still be detected across the joined text. I also want the read to leave layout for later instead of forcing it, which I can check by seeing that the last block has no lines straight after the read.

The second fix is for large notes. I will read only the first part up to a byte threshold, extended to the next paragraph end. The read-for-view call then reports whether it stopped early, and the UI can offer the whole note. The whole note is read in slices through a reader that the event loop drives step by step. It only hands over a document once it has finished. I considered reading on a worker thread, but QTextDocument objects belong to the GUI thread, so slicing on the main thread is the simpler and more honest option. A note shown as the answer to a question needs a starting block, because the stored RTF joins the question and the note. The reader has to skip the question's blocks and produce exactly what reading the answer as its own RTF would produce.

The threshold needs a testing override that takes an optional value, and tests reset it to nullopt through qScopeGuard. Without that reset, one test's small limit would leak into the others. I still need to check the main window and the edit dialog. The pane may now hold only part of a note, so editing must load the whole note from its file, and selecting another note during a slice read must cancel that read.

For tests in this file, I build a large note of about 600 KB. It has 6000 paragraphs with an address in each, bold on every third, a table at paragraph 3000, and a 100,000-character run at 4000. Reading it slice by slice, both as a plain note and as an answer after a two-line question, must take more than two slices. It must also describe identically to the same note read at once.

Then I set the threshold just under the RTF size and read for view. The call must report a partial read. The part must be under a fifth of the whole note's text, and the whole text must start with the part followed by a newline, which pins the cut to a paragraph end. The long-paragraph test covers both inputs, spaced words and unbroken wide characters. It checks block lengths, that no piece starts with a low surrogate, the list and margin rules, that the joined text equals the original, and that the trailing address is still a link.